The terminal writes its diagnostic messages straight to standard error, and can stall there when nobody reads that stream. Diagnostics should never hold up the program. When it exits, any messages still pending should get only a short, bounded chance to come out, and should not keep it from closing.

Right now the headless message path in the lifecycle code calls fprintf and fflush on stderr directly. Those calls block if the stream backs up, for example when it is a pipe nobody drains, and that stalls whatever thread asked for the message. That code is moving to Diagnostics::Write, which queues the text for a writer thread of its own. main then has to start that machinery before anything can write, including the command-line parsing in ReadCommandLine. At exit it has to give the queue a bounded flush rather than an unbounded join.

I put Diagnostics::Install() first in main and add a local object whose destructor calls Diagnostics::Flush(500). That way every return path gets the flush, including the early return with the command-line exit code. I avoid an atexit hook or manual flush calls before each return, because both are easy to miss. A test should check that exiting with a stalled stderr ends within roughly that bound, and that messages queued before a normal exit still appear.